When an unexpected exception reaches the error dialog, the box shows the compiler's mangled type name (for example something cryptic instead of "std::bad_alloc") followed by the message. Users and support can't read that, so the dialog should show a human-readable exception type name instead.

Right now showUnexpected builds the critical message from QString::fromUtf8(typeid(e).name()), then ": ", then e.what(). On GCC and Clang, type_info::name() returns the Itanium-mangled form, so users see an opaque token rather than the exception class. The text after the colon, e.what(), is fine and should stay as it is, along with the "错误" title and the m_prompts.critical call.

I want to run the name through boost::core::demangle. It is header-only and works portably. On compilers whose name() is already readable, and whenever demangling fails, it hands back the input unchanged, so it never makes the result worse. Calling abi::__cxa_demangle directly would need compiler guards and manual freeing of the buffer. demangle returns a std::string, so QString::fromStdString converts it. The project probably already depends on Boost, but the build setup still needs a look. A test should check that the message starts with a readable name such as "std::bad_alloc: " when given that exception.